When a picture with its alpha channel enabled is zoomed through a smoothing zoom filter such as rfTriangle, it should still blend over the view's background exactly as the unfiltered picture does, including at its edges. A filtered zoom should not change how transparent the picture looks.

Unfiltered alpha blending over the background already has a paint test. Nothing checks the filtered path, though. That path is probably applied with a delay, driven by DelayedFilterCountdown and SelectionTimerTick, and it likely builds its own scaled image, which may not carry the alpha channel through. I need to confirm in the filter code that alpha is resampled along with the colour and then blended over the background. It should not be dropped, and it should not be blended against black before scaling. While I am in this code, the comment in PaintRequested is out of date. It claims painting happens at once, but SchedulePaint defers it, and only ComputeVisibleRect runs immediately. I will reword the comment to match.

The test uses a 40 by 40 view, a 20 by 20 black picture with alpha 128 on a white background, rfTriangle, and zoom 150, so the picture covers 30 by 30. It ticks until the countdown reaches zero so the filtered image is the one painted. Black at alpha 128 over white should give 0x7F7F7F at the centre (15,15) and also at the last covered pixel (29,29). The edge pixel matters because a triangle filter can fade edges by sampling outside the picture. A pixel outside the picture at (35,35) must stay plain white.